The standard file dialogs and message boxes the program shows come up with Qt's English texts ("Look in:", "Cancel", "&Yes", the overwrite question). The rest of the program is Chinese. These dialogs should speak Chinese too, in the program and in the tests that set up the application the same way.

Today InstallApplicationHooks sets the default 宋体 font, turns off quit-on-last-window and installs the help-key filter. Nothing gives Qt a translation, so QFileDialog labels and QPlatformTheme button texts stay in English. I want the fix inside that same function because RunProgram and the tests both go through it, so anything that reaches the tests also reaches the real program. I load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the file is missing, the program keeps English rather than failing. I also set the default QLocale to Chinese/China so the file-type names in the dialogs come out Chinese. The header comments on RunProgram and InstallApplicationHooks need to say that a translation is now part of setup.

A test should translate a few real source strings and check that each one differs from the source and contains CJK characters: "Look in:", "File &name:", "Files of type:", the overwrite question, "Cancel" and "&Yes". It should also build the open and save dialogs and check that their labels and buttons show the translated texts and that no "Cancel" button is left.